The site window can already commission a plan, but there is no way to save the run's record from it the way `apply --record FILE` writes one on the command line. Operators should be able to save a record from the window once a run has ended, including a stopped run, and get exactly the bytes apply would write for the same run. Today the CSV field quoting, the unit's column values and the header keys live only in the command line's unit-list formatting code, so the site side cannot share them without depending on the CLI.

Right now this file keeps a file-local `Valores` helper that lists a unit's twelve fields in column order, with empty strings for ports the reply did not carry. Next to it sit the public `CampoCsv` (it quotes a field holding a comma, a semicolon, a tab, a quote, a CR or an LF, and doubles any quotes), `CamposCsv` and `ChavesUnidade`. The site's record needs these same pieces to write a unit's line and the header, and the window has to produce output identical to apply's. If a second copy appeared on the site side, the two writers could drift apart, for example a pt-BR spreadsheet splitting on ";" in one and not the other.

So I'm moving these functions out to `site/csvunidade.h`, which the site's record shares. The header for this file will include it, so callers of `TextoCsv` and friends still see `CampoCsv`, `CamposCsv` and `ChavesUnidade` through it. Here, `TextoTabela` and `JsonUnidades` switch to the shared `ValoresUnidade`. With that, `QRegularExpression` is no longer needed in this file. I'm keeping the column order and the empty-port convention as they are: the table shows an empty field as "-", and JSON decides its own form per key. The header comment is updated to point to the new location.

Tests should pin two things. First, that apply's record writer puts `TextoRegistro` of the progress list into the file byte for byte. Second, from the window side, that the saved record for a finished run, and for a stopped run that reads "interrupted", matches what the apply writer produces for the same progress list. Save record should also stay disabled until a run has ended, and a record that cannot be written should report its error. The existing table, JSON and CSV tests should pass unchanged, since only where the helpers live changes.